GeoJSON files saved by the program start with a UTF-8 byte order mark. RFC 8259 forbids that, and strict JSON readers, such as Python's json module opening the file as plain UTF-8, refuse the file or misread its first character. Files we export should open in any standard GeoJSON or JSON tool without extra work. Saved GeoJSON should start directly with the opening brace. The program must still load its own older files that begin with a mark. Non-ASCII names such as "Zürich" must survive the trip both ways.

Right now Pointry::SaveGeoJSON streams the document through a psJSON::JSONFileStream that it builds from the path alone, and that default writes the three-byte UTF-8 mark before the first brace. The test helper SaveAndParse assumes this: it expects the text to start with "\xEF\xBB\xBF" and parses from offset 3. For strict readers the mark comes before the JSON value, and RFC 8259 says writers must not emit it. So the output is valid for us and for GDAL but breaks tools that read the bytes literally.

I'll keep the JSON stream as it is and only tell it to skip the mark for this writer, by passing psJSON::ByteOrderMark::Omitted to the stream constructor. I won't change the default globally. Other files written through pwxJSON probably have readers or history that rely on the current behaviour, and that needs a look before anything wider changes. Making the choice explicit at the GeoJSON call site also documents why it is there. I'll add a short comment saying strict readers refuse the mark.

Reading still has to accept both forms, since users have files saved by earlier builds. I believe the loader already skips a leading mark, but the test should prove it rather than assume it. UTF-8 content without a mark must still decode as UTF-8, not as a legacy code page, so the test name uses a real two-byte character. The header comment ("//made by a test") goes into the document too. The first bytes should be "{\n" whether or not a header is given.

Other code needs to follow. SaveAndParse should check that the text starts with "{" and parse the whole string. StreamedTextEqualsTheValueTree compares the streamed file byte for byte with one written through psJSON::SaveJSONToFile. That call now needs the same omitted-mark option, or the two files differ by three bytes. The include changes nearby (FileMessages.h, FileReading.h, FileIdentity.h replacing pwxFileCommon.h in places) belong to other files. They don't affect this test file's logic.

The new test, StrictJSONReadersOpenTheFile, saves one marked point named "Zürich" plus a break. It asserts the file begins with "{\n". If python3 is available, it runs json.load with encoding="utf-8" and checks that the printed name matches exactly. Then it writes the bytes back both as they are and with a mark prepended. Each time it loads them and expects the records "M:-33.9,151.2:Zürich" and "B". A ScopedLogRecorder catches any log output so the test stays quiet.